Reading large ODS sheets through the fast plain-row path is slower than it needs to be. Every cell of every row builds fresh strings: the value is copied just to be handed on, numbers are parsed and formatted again even when they are already written the way General shows them, and the row's cell list is rebuilt from empty each time. Each cell's attributes are also scanned twice. Whole-sheet reads should allocate and reparse far less. The cell text, columns and repeat counts must stay exactly what the full parse gives, with anything unusual still left to that parse.

Today `readPlainOdsRow` clears the caller's vector, and `PlainRow::cell` builds a new `std::string` for each cell. It copies the value attribute into another `std::string` only because `odsCellText` takes `const std::string&`, and it copies the paragraph as well. A non-empty result is then pushed back. Before that, `readCellAttributes` walks the attributes twice: once through `plainRepeat` for `table:number-columns-repeated`, and again through `forEachCheckedAttribute` for the value attributes. On a big sheet that means several allocations per cell, and one more parse and format of every float through `numberText`.

My plan is to let the row reuse the vector. The reader keeps a count of the slots it has filled, `m_used`. Each cell writes into the slot at that count, adding one only when the vector is full, and the count moves on only when the text is non-empty and the column is below `kMaxCols`. An empty or out-of-range cell leaves its slot to be overwritten by the next cell. `read()` wraps the tag walk and resizes the vector to the count at the end, so leftovers from a longer earlier row drop off, their strings destroyed, while the slots that stay keep their string buffers for the next call. `readPlainOdsRow` therefore stops clearing up front. It still clears when `prefixes.declared` is empty, because the reader never runs in that case.

For the text, most cells are strings or plain numbers. A separate `cellText` handles these two directly. A `string` cell assigns the paragraph. A `float`, `percentage` or `currency` cell whose shown type isn't "error" assigns its `office:value` when `isGeneralNumberText` says it is already written as General shows it. Everything else goes to `odsCellText`, which now takes `value` as a `string_view`, so the old copy goes away. For the fast path to be honest, the streaming `OdsCell` path has to agree. So `numberText` there gets the same `isGeneralNumberText` shortcut, and the two readers cannot drift apart on a number like "1.50" or "1e5". I still need to check that `odsCellText` returns the paragraph for a string cell in every case, including a string cell whose shown type is "error". Then assigning the paragraph directly matches it exactly.

For the repeat count, I fold `table:number-columns-repeated` into the single attribute pass. I add a small `readRepeat` that accepts only digits and clamps the way `plainRepeat` does, between 1 and `kMaxRows`. It returns false on an empty value or any other character, such as a sign, a space or an entity. That makes the row not plain, and the full parse decides what `strtol` would make of it. If the attribute is absent, `repeatPlain` stays true and `cell.repeat` keeps its default. A value of "0" becomes 1. Very long digit strings are clamped at every step, so they cannot overflow. The stored repeat is still cut to `kMaxCols - m_col`.

When a row turns out not to be plain, the vector ends at the filled count, just as it held the partial pushes before. The caller probably ignores it after a false return, but that is worth a look. The xlsx row reader gets the same treatment alongside this: slot reuse, a faster column lookup, and a shared-strings `assignTo`.

Tests should read a long row and then a shorter one into the same vector and check the size and contents of the second. They should check that empty cells in between don't leave stale text behind. They should also cover repeat values "3", "0", a huge count, "+2" and " 2", with the last two expected to fall back. Finally, they should compare General-form numbers, non-General numbers, error-shown numbers, dates and booleans against what the full `OdsCell` parse produces.